The graph window's step check currently only fills a table from a fixed set of texts, one per quantity: flight time, range, max altitude, end speed, end path angle and max load factor. It gives no hint after a run whether the step was fine enough. I want the window to say, beneath the graph, what the check of the last run found. After a long run it should offer to run the check instead. Clicking either should open the full table. START should also refuse to run while a visible field's text does not read as a number.

Today the window class holds a long list of QString members: TxtAccuracyTitle, TxtAccuracyQuantity, TxtAccuracyDifference, TxtAccuracyNote and TxtAccuracyFailed, plus one text per quantity. That ties the table to a hand-kept list. The command-line side already walks summaryQuantities() and builds a StepCheck with a verdict. So I include sim/stepcheck.h and have the window build its table from a torv::StepCheck in showStepTable, rather than keeping per-quantity text fields. The quantity names then probably have to come from the shared quantity list or its translations, and those sources still need a look.

The window keeps the check of the run it shows as a std::optional<torv::StepCheck> lastCheck_. It is empty until a check is made, which is why <optional> is now needed. It also keeps lastRunMs_, the duration of that run. updateNotice fills a public QLabel* Notice under the picture. When a check exists, the label gives its finding. When there is no check and the run was long, it offers to make one. The threshold for "long" is not fixed yet. A click opens the table. The edge cases are a new run that clears a stale check, and a check where no quantity changes. refuseUnreadFields keeps START from running when a visible field does not parse as a number. Tests should pin the notice text for each state, and that START is refused when a field is unreadable.